Input handling is scattered across the application class and its static step helpers. These cover the message queue, the routing of window messages and the event player shared by live and demo input. Move all of it behind one input-routing owner, so the main-loop host and window procedure stop reaching into queue and demo internals. Behaviour must stay the same.

Today the loop host's TakeDueInput calls Steps::PlayNextDueDemoEvent and Steps::PeekDemoEvent, reads mState->mMessageQueue directly and drains it through the app's DrainQueuedMessages. InputWaiting also inspects the raw queue. The window procedure, the demo file and the display controller reach into the same Steps helpers, so the queue and the player have no single owner. I'm moving them into an input router held in State as mInput. It gets built from the demo, focus, cursor, idle, loop, life, loading and developer parts, and it receives the clock and the widget manager after construction. The host then asks that router for the next due event, whether another is due, the queued messages and the drain.

The pass logic must not change. A played event counts as taken, and the pass reports more due input when the drain leaves messages or another event is due. moreDue is still computed only when an event played. mTook is still read before the drain runs. A test should pin down that a replayed event and a queued message each give one pass, and that the update follows only when nothing more is due.